When the process starts and several guards resume armed, each one counts down its full interval from the same moment, so all their first checks fall due in the same second and pile onto the servers together. The first checks of guards armed together should be spread out within their intervals. A guard that is armed alone, whether on its own at load or by the operator with Start, should still wait its whole interval. The spread should come out the same again after a reload.

Right now guard_registry::load walks known_guard_files, opens every file not already found, and reports the refused ones. Each guard that resumes sets next_check to a full interval from now. With many guards loaded together, every next_check lands on the same second. I keep load as it is, but I collect the guards it opens that come out armed (next_check not 0) and not busy. If there are fewer than two, I return, so a lone guard keeps its whole interval, the same as after Start.

For two or more, I build a spread_guard for each one. It holds the login key from login_key_of, the settings file, and the interval in seconds. Then I ask spread_first_checks for a set of offsets and call spread_first_check with guard_seams().now() plus each offset. I give it the login and the file rather than picking random offsets, probably so the result is deterministic and guards on the same login fall apart; that is why the test can expect reload to give the same times. spread_first_check itself does nothing for a busy or unarmed guard. The test should check that every first check is after the start and at most one interval away, that no two are equal, that reload gives the same times, and that arming one guard by hand still gives it the full interval.